When --png or --pdf runs on a site PC without a display, the toolkit's warnings, such as the one about a missing runtime folder, land on standard error beside our own messages. Users should see only real problems there. A file that cannot be read should be reported before any graphics setup starts.

Right now main handles the Png and Pdf cases itself. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it sets QT_QPA_PLATFORM to "offscreen". Then it builds a QApplication and calls RunPicture(options, stderr). So Qt starts before the file is read, and every qWarning or qDebug from Qt goes straight to stderr. I could install a message handler in main. Moving the whole setup into RunPicture is better, because the file can then be read with ReadWhole first. A bad file exits with SortieFichier and never starts Qt.

RunPicture therefore takes argc by reference and argv, and QApplication gets the same arguments main received. The handler passes only QtCriticalMsg and QtFatalMsg on, through Line to stderr. The header comment has to stop saying that main makes the QApplication. A test should check that a missing file gives the file error and nothing from the toolkit. It should also check that a picture run with no display leaves stderr empty.